We are adding AV1 (SVT-AV1) and VP9 output formats. Each encoder needs to pick a value from the low/normal/high quality setting and to ask for a thread count. Today the WebM builder keeps its own private quality mapping. Each new format would repeat it. SVT-AV1 also takes its thread count differently from ffmpeg's usual option.

Right now WebMEncoder has its own quantizer() helper in an anonymous namespace. It reads VideoEncoderParameters::TARGET_QUALITY and returns 27 for anything below 0, 14 for 0 and 8 above. The new AV1 and VP9 builders need the same three-way split with their own numbers, for example CRF 45 for low on AV1. So I'm moving the logic into the shared encoder utils as qualityStep(parameters, low, normal, high). WebM then calls qualityStep(parameters, 27, 14, 8) and no longer includes the parameters header itself. A missing value reads as 0, so "none" counts as normal, and the header comment should say so.

For threads, most encoders take "-threads N". SVT-AV1 leaves that aside and wants "-svtav1-params lp=N". threadArguments() checks the argument list for libsvtav1 and picks the right form. That is better than each builder hard-coding it. Tests should pin the exact AV1 argument lists at qualities -3, -1, 0 and above. They should also check that real ffmpeg output gives the expected av01 codec strings.